Opening a serial port by a network name checks the "HOST:PORT" or "[IPv6]:PORT" part carefully and says exactly what is wrong with it. That check is only available inside the serial-port path, though. Other places that take a host and port, such as a listener address, would have to repeat it or do without it. A listener also needs to accept port 0, meaning any free port, which the serial-port check always rejects. The same address rules and error wording should be usable from anywhere, each caller should name its own context in the error, and port 0 should be allowed only where the caller permits it.

Right now ParseNetworkPort strips the scheme prefix and then parses the rest inline. A trailing '/' is dropped. A leading '[' means the host runs up to ']', and that must be followed by ':'. Otherwise the last ':' splits host from port, and a host that still holds a colon is rejected with advice to use brackets. An empty host is refused. The port must be one to five digits with a value from 1 to 65535. Every failure goes through the file-local BadName, which raises EINVAL with "Cannot open serial port " plus the name baked in. Because the message prefix and the zero rule are both fixed, no other caller can reuse this parsing.

I'll lift the parsing into a public ParseHostPort that takes the text, a context string and a PortZeroAllowed flag, and returns a small THostPort holding the host (without brackets) and the port. A local lambda builds each error as Context + ": " + Why, which keeps the existing reasons word for word. ParseNetworkPort then calls it with "Cannot open serial port " + PortName as the context. Its errors come out exactly as before, so BadName has no remaining use and can go.

I considered just adding a context parameter to BadName and keeping the parsing inside ParseNetworkPort. That doesn't help, because the parsing is bound to the scheme handling and always returns a TNetworkPort. I also considered having other callers build a fake serial-port name and call ParseNetworkPort, but that would give them the wrong error prefix and still forbid port 0.

I'm keeping THostPort separate from TNetworkPort because TNetworkPort presumably carries the scheme, while THostPort is just the address. The text parameter is taken by value, since the trailing-slash removal modifies it.

Edge cases. Zero is refused unless the caller allows it. The message then reads "from 0 to 65535" when zero is allowed and "from 1 to 65535" when it isn't, so the wording matches what is actually accepted. The five-digit limit stops the accumulator overflowing before the 65535 check runs, and the 65535 limit still applies when zero is allowed. A bracketed host with nothing between the brackets ends up empty and gets "the host is missing". Only one trailing slash is removed, so "host:80//" still fails on the port.

Beyond this file, the header needs the struct and the declaration. PortZeroAllowed defaults to false so the common case stays strict, and the header comment should say that port 0 is only for a listener. Callers elsewhere, probably a listener option, still need to be wired to use it. Those call sites need a look to confirm they pass their own context text.

Tests should pin down the following:
- ParseNetworkPort keeps its exact error messages for a missing port, an unclosed bracket, an unbracketed IPv6 address, an empty host, and ports 0, 65536, "abc" and "123456".
- A bracketed IPv6 address returns its host without brackets.
- A trailing slash is accepted.
- ParseHostPort with PortZeroAllowed accepts ":0" after a host, still rejects 65536, and reports the 0-to-65535 message.
- A custom context appears as the prefix of the error.